The default run is written down in several places that can drift apart. The control panel's spinners start from hand-typed numbers, the panel-reading tests check a default-constructed panel against more hand-typed numbers, and the golden evolution test sets evolution state field by field. If someone changes a default in the run settings, the panel still opens on the old values and the tests keep passing. I want the run settings to be the single source of defaults. The panel should start from them, and the tests should check that a panel built from the defaults reads back as exactly the default run.

Right now `PanelReadingTest` reads a `PanelValues{}` and compares the result with literals: 100 prey, size 4, value 20, no attack distance, no gravity, silk cost 10, silk limit -1, time penalty 0, crossover 0.8 and mutation 0.002. `buildControlPanel` repeats those numbers in panel units (100, 4, 20, `ATTACK_OFF`, 10, 0, 0, 80, 2). The golden test sets `es.numPrey`, `es.preySize`, the rates and the global `silkLimit` directly. That makes four copies of one set of defaults, and nothing ties them together.

My plan is to add a conversion from `RunSettings` to panel values. The panel then builds its starting state from `RunSettings{}`, and the golden test fills a `RunSettings` and applies it instead of poking state. In the test, the first case becomes a round trip: panel from defaults, then back into settings. I deliberately start `s` with non-default values (`numPrey` = 1, gravity on, both rates 0.5) so the test shows that reading the panel overwrites every field rather than leaving earlier values in place. I compare with exact `EXPECT_EQ`, even on doubles, because the defaults must survive percent and per-mille scaling unchanged. The conversion therefore has to round-trip those values exactly. The silk limit is the tricky edge: -1 in settings has to become 0 on the panel and come back as -1. The zero-limit test should now start from `panelFromSettings(s)` instead of a bare `PanelValues`, since a default-constructed panel no longer needs to carry meaningful values.

The attack choice probably becomes an `AttackSim` enum. The test keeps integer `ATTACK_*` constants cast from it for the remaining cases, which I still need to check. Adding an evolution-side `RunSettings.h` clashes with the CLI header of the same name, so the CLI one gets renamed and its includers updated. The golden test also stops depending on the web builder header.